Several drawing benchmarks each build their own rig from scratch. Each one makes a handle table, a permanent screen bitmap, a window DC, a compatible memory DC, and a bitmap of the wanted size and depth selected into that DC. The blit-copy benchmark has its own copy of this setup, and the line and icon benchmarks repeat nearly the same lines. I'd like the blit-copy benchmark to use one shared memory-DC setup, so that a fix or change to how a DC is prepared happens in one place. It should measure exactly what it measures today.

Today the blit-copy rig_t owns a handle_table_t and a live_handle_t<dc_t>. Its constructor makes an 8×8 32 bpp screen bitmap and keeps it permanently as the table's screen_bitmap. It then makes a window DC and a compatible DC from it, and allocates a width×height destination at destination_bpp, which it selects into the DC and holds in destination. Last it allocates the source bitmap at source_width, source_height and source_bpp. The line-drawing and icon benchmarks carry the same preamble, and the line one also rebuilds the clip band list by hand. The new shared header, gdi_dc_rig.h, probably offers a gdi_dc_rig_t that does this, with make_bitmap and clip_in_bands helpers.

I'll derive rig_t from gdi_dc_rig_t and pass width, height and destination_bpp up. Blit-copy code names destination throughout, so rather than rename every use I'll make destination a reference bound to the base's bitmap member. The base is constructed first, so that binding is valid. The catch is that rig_t can no longer be copied or reassigned sensibly, which looks fine for a local benchmark rig but is worth checking. This only works if the base keeps the selected bitmap's handle itself and doesn't just leave it held through the DC selection. I need to confirm that in the header. source becomes make_bitmap(source_width, source_height, source_bpp) in the initialiser list. The colour-table and pixel fill after it stays as it is. The headers and using-declarations for dc_t and handle_table_t can go. bitmap_t is still needed for the member types.

To check, I'd compare the benchmarks' output and timings before and after. The destination should be the bitmap selected into the DC, at the same sizes and depths, with the source filled identically, so the blits touch the same pixels.